Reply handling relies on hidden signal-connection order: the scheduler wires itself to the link inside its constructor, and the session's handler only works because it happens to run afterwards. The order (advance row, send next poll, schedule tick, notify listeners) should be explicit and live in one place.

Today the PollScheduler constructor connects BoardLink::pollReplyTaken to ShowPollReply. It also connects replyTaken to a lambda that calls AdvancePollRow and SendNextPoll. BoardSession then connects its own replyTaken handler, which schedules the next tick and re-emits the reply. Its comment admits that this depends on the scheduler's connection existing first. That is fragile: reordering construction or reconnecting silently breaks the sequence. Moving all of it into BoardSession, with the replyTaken steps in its single lambda, states the order in code. The scheduler then becomes a plain object that the session drives, and it no longer needs to listen to the link itself.

I am also dropping the m_timerBusy reset from restart(). I still need to check where that flag is now cleared so that a reopen cannot leave the tick stuck. A test should pin down the order: after a reply, the row advances and the next request is sent before listeners of replyTaken run. It should also confirm that ShowPollReply still fires once per poll reply.